Our MIDI output ports sometimes crash the process when one is destroyed while the JACK backend is busy. This happens, for example, when a port is closed or recreated under load. The cause lies in RtMidi's JACK output teardown: it frees its message queue before it closes its client, so a process cycle that is running at that moment reads freed memory. Destroying an output port needs to stop crashing under any backend. Creating a new port with the same API and client name afterwards must keep working, and so must error reporting.

Right now TRtMidiOutPort holds its RtMidiOut in a unique_ptr. The destructor calls Close() and then resets that pointer, which runs RtMidiOut's destructor. With the JACK API, that destructor frees the ringbuffer before it deactivates and closes the JACK client. The JACK process callback can still be running on its own thread in that gap, so it touches freed memory. I can't fix the ordering inside RtMidi from here, and deleting a JACK-backed RtMidiOut is what triggers the bug. The straightforward option is to never delete one.

Simply leaking every released object would let JACK clients pile up each time a port is recreated. Instead I keep released outputs in a process-lifetime pool keyed by TMidiApi and client name. ensure() takes a matching idle object if one exists and constructs a new RtMidiOut only otherwise. That construction can still throw RtMidiError, so the existing catch stays in place. The mutex, the vector and the error sink are heap-allocated function statics that are never freed. This way no static destructor runs at exit and deletes anything while a JACK thread might still be live. It also avoids static-destruction-order problems if a port is destroyed late.

There are edge cases to handle. The released object's error callback points at the dying port's lastError_. Before pooling it I therefore redirect the callback to a throwaway string, and ensure() rebinds it to the new owner's lastError_ when the object is reused. Close() runs first, so the pooled object has no port open. The pool is mutex-protected because ports may be created and destroyed from different threads. out_ becomes a raw pointer with a nullptr default, and the destructor releases it only when it is non-null. I should also check whether anything else resets or moves out_. Applying this to every API, not only JACK, is simpler, and the cost is small.

A test should destroy and recreate an output port with the same client name repeatedly while MIDI is flowing. It should confirm that no crash happens and that the reused object can open ports again. It should also confirm that errors raised after reuse land in the new port's lastError_.